Several files under the documents rules code no longer match the project's formatting style. Some lines run past the column limit while others are wrapped by hand where they would fit on one line. Lambda bodies passed to `copySourceLines` are indented as if they belonged to the enclosing statement, and include order is off in places. Running the formatter therefore churns these files, which adds noise to unrelated reviews and makes any format check fail. I want these sources to read exactly as the formatter would lay them out, with no change in behaviour.

In this file there are two spots the formatter would rewrite. The `kCopiedTexts` list of goods columns is split across two lines by hand even though it fits on one. In `copyReferenceLines`, the call to `copySourceLines` packs its leading arguments onto the first line and opens the lambda inline. The lambda body is then indented only one level past the `return`, not relative to the lambda. Inside that body, the statement that sets `col::JE` from the rounded product of `price` and `copiedQuantity` runs too long. The logic itself is fine: quantity, price, amount, costing flag, batch for "A" costing, package count and bar code are all set as intended.

I want the formatter's output here, not a hand-tuned layout. If I hand-pick line breaks, the next run of the tool just moves them again, and the point is that the tool becomes a no-op on these files. So the argument list breaks after the opening parenthesis onto its own continuation line, the lambda sits as the last argument with its body indented under it, and the long `setValue` for `col::JE` wraps its second argument. The sibling files get the same treatment even where the result looks uneven. The order-reference copier gets its lambda body aligned deep under the arguments. `StockOutRules` has its `GoodsInStock` include moved into sorted position, and some column arrays are wrapped where they are now too long. I take what the tool produces rather than second-guessing it file by file.

The thing to guard against is any semantic edit slipping in with the whitespace. The lambda captures by reference, uses `values[0..2]` in the same order, and calls `recalcPackageQty` with `col::SL` and the session's `qtyDecimals`. None of that may move. The reordered include in `StockOutRules` should be harmless, but that header probably needs to stay self-contained for the new order to compile. Line width with the Chinese string literals may be counted differently from how it looks on screen. I accept whatever wrap the formatter chooses there instead of adjusting it.

Verification is a build plus the existing tests for reference copying, order-reference copying, stock-out and transfer rules, with nothing about their expectations changed. Re-running the formatter over these files should then report no differences, and that is the property worth keeping in a format check.